Every input buffer's spectrum gets its power worked out more than once. The picture transforms the capture. The waterfall then squares re/im again for each point. The I/Q balance monitor squares them again too, and when no picture is running it even windows and transforms its own copy. The capture listeners should receive each bin's power of the windowed (Hann) transform once, already computed. The waterfall line and its test should take that power directly instead of the raw transform, so that the work is not repeated on the buffer handler's path.

Today point_level_db takes the transform's re and im arrays, picks bin (j + N/2) mod N, and computes (re² + im²) / N² before 10 log10(P + 1). waterfall_line and Waterfall::add_line pass re/im through. IqBalanceMonitor::buffer_done does its own squaring into the history slot. When `transformed` is false it also copies the capture into re_/im_, applies the Hann window and runs fft_forward. So the same per-bin power is derived in several places, and one listener may transform the buffer again.

My plan is to have CaptureTap::buffer_done hand over a SpectrumBins, which carries the transform with a power array, together with the point count. The `transformed` flag goes away. The waterfall then takes only the power array, and point_level_db becomes 10 log10(power[k] / N² + 1). I keep the N² division inside the picture's dB function rather than asking callers to normalise. That way the power stays the raw |X|², and the balance monitor can copy it straight into its history as it does now. It no longer needs re_/im_. One option is to keep re/im and add power alongside them, but that leaves two sources of truth.

In the test for waterfall_line, the values must now be squared as well as scaled. Where re was 8·99, power becomes 64·99·99, so the dB index for 9801 and 81 stays the same. The overflow case becomes 64·1e12, which stays above 100 dB and maps to 255. The test should still pin down the strongest point per column when there are fewer columns than points, the repetition when there are more, and the clamping at the top. Whoever fills SpectrumBins and calls the taps and add_line probably needs a look as well.